The hero movement tests no longer match how the game runs a frame. A frame now works from a snapshot of the keys taken at its start and from a play clock that counts frames, so that play can be recorded and replayed. These tests call the hero's update directly, so the hero never sees the pressed keys and time does not move on. The tests should drive the hero the way a real game frame does. They should also drop the leftover long-double literals and double casts, which the game code is shedding as well.

Today the fixture's HeroFrame calls hero->UpdateHero() and then eng->NextFrame(), and nothing else. That was enough while the hero read keys straight from the engine. TGame::UpdateGame is now a thin wrapper: it takes a snapshot with CaptureLiveInput() and hands it to PlayFrame. PlayFrame first advances the play clock with SetPlayFrames(PlayFrames() + 1), then stores the snapshot in Input, then notes the frame to the recorder. The walk-out animation in the game already asks PlayTick() for the time instead of GetTickCount(). The level bot's scratch simulation now sets scratch.Input from a TPlayInput rather than poking eng_.keysDown. All of this suggests the hero reads game->Input and the play clock, not the engine. If so, calling UpdateHero alone would leave the hero looking at a stale or empty Input and a frozen clock. I should confirm what UpdateHero reads before relying on it.

The fix belongs in HeroFrame, because every movement test goes through it. Before UpdateHero it should do the hero's share of PlayFrame: set game->Input from CaptureLiveInput() and bump the play frames by one. I won't call PlayFrame itself. It would run the whole game frame, including enemies, timers, level-complete handling and the recorder. That would blur what these tests check and could move state they assert on. Rebuilding the keys by hand in each test, the way the level bot builds its TPlayInput, would work too, but it would copy the capture logic. CaptureLiveInput keeps PressKey, HoldKey and ReleaseAllKeys working as they do now. Its order, input first and then the clock, differs from PlayFrame, but the two steps don't depend on each other. Both come before the hero runs, which is what counts.

There are edge cases to watch. The jump test relies on holding Up not jumping again after landing. That only holds if the snapshot separates a click from a held key, which CaptureLiveInput presumably does as the level bot's struct does. RunningKeysStartAndStop holds Left and Right together and expects the hero to keep his way. ReleaseAllKeys must show up as a cleared snapshot on the next HeroFrame. Any animation keyed to elapsed time, such as run frames or idle flipping, should now advance per frame through the play clock. The idle check after 20 frames is where that would show. The step tests call StepLeft and StepRight directly and need no input, so they stay as they are.

The other cleanup is mechanical. The game and sibling tests are dropping the L suffix on literals such as kClockStep and kStep, so I drop it here too: -10.3L becomes -10.3, and the same goes for the step-case table. Most EXPECT_NEAR arguments lose their static_cast<double>, which probably means Real80 values now go straight into the gtest comparisons. A few casts remain, on y0, on c.expectedX and c.expectedShift, and on the Morv offset. I'll keep those where the compiler still asks for them rather than force uniformity.

Nothing else should change in this file. The header for the play clock has to be included so HeroFrame can reach PlayFrames and SetPlayFrames. The tolerances and expected numbers stay as they are: 5.405 for the jump rise, 0.08 for the first fall step, -9.91 and -9.82 for the run. If the hero's behaviour is really unchanged, they must still hold.

What these tests should pin down is that a hero driven this way behaves exactly as before. The jump still rises and lands where it started, the fall speeds still match the curve, and running still starts and stops with the keys. Above all, input reaches the hero only through the per-frame snapshot. That is what makes a recorded frame replayable.